The header comment of this stress test is wrapped unevenly. One line breaks off after "whose", and the lines that follow stop well short of the width the rest of the comment uses. It reads as if it was edited piecemeal. The comment should be reflowed into even lines so it is easy to read, with no change to its wording.

The opening comment explains what the test does. It floods the MIDI input thread with the synthesizer's messages. It drives keyboard notes, host parameters, device changes, input release and host reports from this thread. It runs host automation on the audio thread, whose blocks are sometimes bypassed or offline with notes and the pedal held down. It also notes that the test is meant for ThreadSanitizer and that a plain build only checks for deadlocks and that the host keeps receiving notes. The words are fine. The line breaks are not: "the audio thread, whose" ends a line early, and the next few lines are short, so the paragraph looks ragged.

I will reflow only the last few lines to the roughly 95-column width the first lines already use, keeping every word and its order. I will leave the first lines alone. Nothing else in the file changes and no code is affected, so there is no behaviour to test. The test simply has to build and run as it does now.